Creating a custom vehicle file can overwrite someone else's vehicles. If another desktop saves a file under the chosen name between choosing the name and writing the empty file, today's code truncates it. The creation should only ever make a new file. A file already there should be left untouched, and a real failure to create should be reported to the caller.

Right now CreateCustomVehicleFile builds a FileObject, sets kActionOutput, opens it and calls write_library with an empty VehicleListObject. Opening for output truncates whatever already sits under that name, so a file another user saved there in the meantime is lost. The current code also reports nothing when the open or write fails. I want creation and existence-check to be one step, so I'll use platform::create_file_exclusively with the same text VehicleFileText produces for an empty kCustomList. A separate exists-then-write check would leave the same window open.

The EEXIST outcome is not an error. The file stays as it is and the function returns quietly. I recognise it by the error text ending in error_reason(EEXIST, ": "), which is the same pattern used in NextTempFileName. Any other failure throws FileError carrying the message, and the header comment has to say so. Callers probably need a look, because they may not expect an exception here. Tests should pin three things: a pre-existing file keeps its bytes, a new file matches the empty custom-list text, and an unwritable folder throws.